When the slideshow switches to the next slide, that slide's first frame makes the storage for every render target its objects draw into, all at once. With a software rasteriser that zero-fills each one, this stalls the switch. The storage should be made gradually while the current slide holds, so the entered slide's first frame finds it ready.

LoadAhead currently only asks the DocResManager's picture budget to upload a slice of the next slide's pictures between frames. Render targets (prerender and blur surfaces) get their storage lazily on first draw, so a whole slide's worth appears in one frame after the switch. I'll let losable objects report the render-target textures they draw into through a default-empty CollectRenderTargets. The registry can then list, for an owner, the targets still without storage. Between frames, LoadAhead will take the next slide (SlideAhead) and touch only the first such texture, by calling GlName, which probably forces storage to be made. One per gap bounds the cost of each gap, unlike making them all ahead.

I bail out if there is no manager, no next slide, or no resource device. The test should hold each slide long enough and check that no gap makes more than one non-picture storage, that the next slide's list of targets without storage is empty by the switch, and that at least some storage was made ahead.